When a vote is refused because it falls outside a question's range, the reason reads badly in edge cases. A question with no choices yields "outside no choices", and a numeric question whose minimum exceeds its maximum yields an "outside" range that makes no sense. Refusals should name the real problem plainly. The question-store tests also need to keep up with the store's current schema and poll helper.

Right now `database::pressRefusal` builds a range string per mode. For modes other than 3 it swaps in "no choices" when `poll.choices` is zero, then returns "outside " plus that string. Mode 3 uses `minVal` and a high limit, so reversed limits also produce an "outside" message. The real issue is an empty range, where `high < low`, so no value can ever be accepted. I'd rather check that condition once, after the in-range test, than keep special-casing `choices > 0` inside each branch. In that case I return "its limits are reversed" for mode 3 and "the question has no choices" for the others. With that check in place the range strings can go back to being plain "A-…" and "1-%1". The `qBound` on the letter still keeps the character in range.

The question-store tests need updating too. The vote helper they pass to `saveVote` is now `inPoll()` instead of `pollQuestion()`, so the calls in `deleteQuestionTakesItsChoices` and `moveQuestion` have to follow. The store now creates more tables, so `textsRoundTrip` should expect 9 rows counted from sqlite_master, not 6. A refusal test should cover a zero-choice question and a mode-3 question with reversed limits.